The shift dataset handlers in TfrmClientesServico still reach their columns by looking up field names as string literals on the dataset (CDCLIENTE, CDFILIAL, CDSERVFILI, CDOPERALTSERVCLIETURN, DTSERVCLIETURN, VRSERVFATTUR, CDTURNO). Neighbouring code in the same form is moving to the persistent field members the form already declares. The shift handlers should follow the same convention. A misspelled or renamed column should not surface only at runtime during a post, and the form should read one way throughout. Behaviour must not change.

Right now cdsTurnoBeforePost fills the key columns with dataSet.fieldByName(...). It takes the client code from cdsServClie->fieldByName("CDCLIENTE"), the branch from medCdFilial and the service from medCdServico, and it stamps the operator. After that it runs Valida_Vr_Exc over the exception edits, checks the validity date against Cli_zev00605::CriaVigenciaTurno, throwing ui::Abort if that fails, and defaults a null VRSERVFATTUR to zero. cdsTurnoAfterPost reloads the current shift through GetTurno using the CDTURNO read by name. Every one of those lookups is a string that the compiler cannot check.

The form already has typed members for these columns: cdsTurnoCDCLIENTE, cdsTurnoCDFILIAL, cdsTurnoCDSERVFILI, cdsTurnoCDOPERALTSERVCLIETURN, cdsTurnoDTSERVCLIETURN, cdsTurnoVRSERVFATTUR, cdsTurnoCDTURNO and cdsServClieCDCLIENTE. The GetTurno, GetHistoricoTurno, history and correction handlers are being switched to them as well. I could have kept the dataSet parameter and only cached the references. These handlers are only ever bound to cdsTurno, though, so the members point at the same fields, and using them matches the rest of the form. The validity and value locals become references taken from *cdsTurnoDTSERVCLIETURN and *cdsTurnoVRSERVFATTUR, so the date check and the zero default keep their current logic. The dataSet parameter is still needed: cdsTurnoAfterPost uses it for delta() and mergeChangeLog(), and BeforePost probably uses it further down.

The outcome is worth pinning in a test. Posting a new shift should store the branch, service, client and operator. A rejected validity date should still abort the post. A blank value should be saved as zero. After saving, the shift the user was on should be the one selected again.